Today the decoder can only drive kernels that read at most 32 bytes of differences per step and that start and stop on table-byte groups of four. There is no way to add a wider kernel, such as an AVX-512 one that handles 16 differences of up to 4 bytes each, or a NEON one on ARM. Asking for such a kernel by name through LIBZEB_KERNEL should work when the CPU supports it and be refused clearly when it does not. Wider kernels matter for decode speed, and there should be a way to time every kernel against the others.

The header's comment ties every kernel to table-byte groups: j starts a group of four, the window rule is "16 bytes for scalar and SSSE3, 32 for AVX2", and the decoder keeps its own private constant of 32 for the tail hand-off to the scalar kernel. An AVX-512 step takes 16 differences at up to 4 bytes, so it can read as many as 64 bytes. With a threshold of 32 the driver would give such a kernel a window it can overrun. A wider kernel also need not respect group boundaries, so the contract on j has to be stated per kernel and not assumed for all.

I'm moving the window size into the header as kernel_window = 64 and deleting the decoder's private copy, so there is one shared value. That means every kernel, old and new, is guaranteed enough bytes to take a step. I'm not giving each KernelInfo its own window: the tail then stays a single scalar pass from a zero-padded copy. For the vector kernels, the cost is only that a slightly longer tail goes through scalar. The Kernel comment now says j > width. Scalar and AVX-512 may start at any pixel. SSSE3 and AVX2 still need j - width - 1 to be a multiple of 4, and they stop on such a boundary. available_kernels is documented as capped by LIBZEB_KERNEL and ordered from scalar to widest.

Outside this header, the CPU probe needs bmi2 and popcnt for AVX-512, plus a NEON path on aarch64, and a forced kernel the CPU lacks should raise an error instead of silently falling back. Tests should check that every kernel produces identical pixels near the window edge (63, 64 and 65 bytes left) and on starts that are not aligned to a group.